The station has no way to set up its working folders at start-up, and no way to take a configuration file by path and treat it as accepted. The window initialisation should create the Config, Sample and temporary sample folders when they are missing. A configuration file should load and be accepted the same way the configuration window accepts one when it closes valid while judging by limits. Both behaviours should run outside the dialog and be testable there.

Today Station keeps workingFolder as the base for "Config", "Sample" and every relative path, but nothing in it creates those folders. There is also no place for the acquired and averaged sample files. Accepting a configuration seems to happen only inside the configuration window's close path. So I will add a const tempSampleFolder, built in the constructor from this->workingFolder plus "/TemporarySamples". It has to use the member and not the moved-from parameter. It must also be declared after workingFolder so the initialisation order holds. I will also add CreateFolders, which calls create_directories through PathFromUtf8 on all three folders. It passes an error_code and ignores it, because a folder that cannot be created should not stop start-up. The file operations inside it will report their own failure later.

For AcceptTestConfigFile, I first set configValid to false, then call LoadTestConfig. LoadTestConfig already shows a message box when the file cannot be opened, so logging a parse error as well would report it twice. To tell the two failures apart, I probe with an ifstream first and log "配置文件错误>_<," plus the line number only when the file was readable. The line number is padded and trimmed to two digits with Right and FormatPadded. On success I set config_file_path, Criterion 0 and configValid, and log the two success lines. I enable Start only when linkOk and controllerReady are both true, disable the samples menu, and rebuild the grid. The window code should probably call this instead of repeating it, but that still needs a look.

Tests should pin down a few cases. A missing file should return false without writing the parse-error log. A bad file should log the two-digit line. A good file should enable Start only with both flags set. CreateFolders should tolerate existing folders.